When one stored record (a bill, staff member or customer) cannot be read, the screens that list or look up those records break down: the whole read throws, or comes back looking empty with nothing to say why. A failed read should be reported as a failure the caller can show, for example "Could not read the staff: …" instead of "No available drivers found." Each test that reads records should keep passing.

Today the tests build a database object before every read, as in BillDB(DB::bills()).getAllBillsAsMap().values() or AppUserDB().addBulkMap(...). The lists come back as bare values, so one malformed record can only throw, as with FormatError from customers().getAllCustomers(). Otherwise the screen gets an empty list and cannot tell "nothing there" apart from "could not read it". I am moving these readers to static calls on the DB classes. The list reads return a result that either holds the values or a failure: ok() reports which one, and valueOrThrow() unwraps it. That way the UI can show the error, probably through a load-state view in the driver picker and on the order card. I am not keeping the instance-wrapper style, because it adds nothing once the store is fixed per class.

In this test file the change is mostly mechanical. AppUserDB::addBulkMap becomes a static call. BillDB::getAllBillsAsMap() gets a valueOrThrow() before .values(), so a failed read makes the test fail loudly. It must not look like an empty list, because ScanWhileCheckoutIsOpenAddsNothingAndSaysSo asserts that the list is empty. The same read appears in several other test files and in the export benchmark, so all of them have to move together. The new tests should pin the edge case: an unreadable record makes getAllCustomers() and getCustomersWithCredit() report not ok. A staff box holding a non-map value should show the failure text on the card and in the driver dialog, with no "No available drivers found." and no driverRow entries.